Several support controls misbehave and their tests miss it. An owner-drawn button should take a parent background only when it is drawn transparent, and it should then paint that background. Today a non-transparent button probably accepts one, and a transparent one may not show it. The about box's usage chart should draw exactly two axes and 24 hourly bars, each starting at its own position, not stacked. The picture shapes 142, 144 and 145 should draw inside their control at any size. The tests should pin each of these down so they cannot quietly break again.

The button test already checks that SetBk(nullptr) returns BUTTONST_BAD_PARAM. It never passes a real DC, so nothing fixes whether a background is accepted on a button that is not transparent. I want it refused: a background only makes sense when the button does not paint its own face. So I create a CDC, set its background colour to RGB(7, 8, 9) and expect BUTTONST_BAD_PARAM while the button is still opaque. At the end of the test, after the click checks, I call DrawTransparent. SetBk with the same DC must then return BUTTONST_OK, and painting the button must record a fill over 0,0,75,23 in 090807. That is the recorder's byte order for that colour. It shows the stored background is actually used, not just kept.

In the about box test, the chart check only counts ops that carry the peak colour 2850D2 and expects six. That count would still pass if every bar were drawn at the same x. So I walk the chart ops once and also count the axis colour 403028, expecting two. For every bar op, peak 2850D2 or normal C8783C, I keep the text before the first comma, which is the "fill <left>" part, in a std::set. The set must end with 24 entries, one distinct left edge per hour. That is a cheap way to say the hours stand side by side without tying the test to exact pixel widths, which I would rather leave free. It needs the set header. It also relies on the chart being the only thing in those colours, which probably holds for a dedicated chart control.

The picture shapes need their own test. I subclass RecordingPainter so that any FillRect lying wholly outside a 100 by 80 control throws std::out_of_range. The check is exact: right <= 0, bottom <= 0, left >= 100 or top >= 80. A fill that only crosses the edge is allowed, since clipping handles that. A fill that lands entirely off the control means the shape's geometry is computed wrongly, for example from the wrong origin or scale.

For ids 142, 144 and 145 I build a CAboutPicture and wrap the painter in a CDC. I fill a DRAWITEMSTRUCT with that DC's handle and rcItem 0,0,100,80, then call DrawItem directly. EXPECT_NO_THROW catches a stray fill. EXPECT_GT on the op count, above 10, guards against a shape that passes only because it draws almost nothing. Streaming the id into both expectations says which shape failed. The header for the exception type is needed too.

Throwing, rather than recording and checking afterwards, stops at the first bad fill. It gives a clear failure point and keeps the painter trivial. The cost is that DrawItem must tolerate an exception passing through it. For the test that is fine, because the object is discarded. The test runs standalone with TEST, not the fixture, since it never needs a window or message loop.

The production fixes belong in the button's SetBk and paint path, in the chart layout and in the picture drawing. They still need a look to confirm that the colour constants and the recorder's op text match what these tests expect.